CReportDialog exposes all of its state as public fields: the browser, the load-tracking flags, the layout, the report HTML, the plan and the PDF source. Callers and tests poke at it freely. The window's internals should be encapsulated. Callers should still be able to supply the report and plan, and tests should still be able to observe what they need.

Right now the dialog's header declares m_browser, m_reportLoad, m_pLoadFrame, m_layout, m_strHtml, m_plan and m_pdfSource as public members. ShowPaymentReport assigns m_strHtml and m_plan directly. The tests read and write these too. In this test, the modal-dialog handler reads reportWindow->m_strHtml and m_plan to check that the report contains the plan's payment. Because nothing is private, anything could overwrite the load state or the layout mid-flight.

I'll move every member into the private section and add narrow accessors. Callers get setters for the HTML, plan and PDF source. Tests get read-only access to the load state and load frame, plus the browser. I'm not befriending the test fixtures, because that would tie production headers to test names. Setters take by value and move, so handing over a large report costs no extra copy. The header's usage comment needs to describe the setters instead of assignment. All call sites switch over, including this one, which now reads Html() and Plan(). The behaviour under test stays the same: the report contains the plan's payment, and the dialog is the active modal widget.